A few statements in the card album code, and in other files changed alongside it, are laid out differently from what the project's formatter produces. Reformatting them by hand is wanted so that the sources match the formatter's output, a formatting check passes, and later edits produce no unrelated whitespace noise.

In CardAlbums::albumOf, the isTrack lambda in the designated initializer keeps its capture list on the same line as the member name, and its parameter list wraps to a second line. In realFolder, the numberedNotice call is nested inside place.notices.push_back and runs past the column limit the rest of the code keeps to. The formatter would instead break after the equals sign, indent the lambda under it, and fit both parameters on one line. For the push_back call, it would open the call on its own line and wrap numberedNotice's arguments under it. I follow that layout rather than some hand-picked alignment, so that running the tool again changes nothing.

This is whitespace only. The captures, the parameters, the call to matcher_.isTrack, the arguments to numberedNotice and the condition guarding it all stay the same, so behaviour cannot change. Other files get the same treatment, such as the comment alignment in ID3Tag and the ternaries in framesEnd. No new test is needed. The existing tests should still pass, and a formatting check on these files should report no differences.